When the host passes a large count or buffer length, the reply size we ask for can exceed anything the transport delivers. We should refuse such calls up front. A refused search step must not consume a sequence number, and an oversized attribute value should report like a transport refusal.

Right now get_attribute_value, request_challenge and find_objects_update each compute the response size inline from host-supplied numbers, for example layout::HANDLES + HANDLE_SIZE * max_count. Nothing compares that result with MAX_RESPONSE_SIZE, and the multiplication itself could wrap. find_objects_update also calls take_search_step before it builds the command, so any failure after that point has already spent a sequence number. I will declare one helper in this header that returns no size when fixed + count * item_size would pass MAX_RESPONSE_SIZE. It checks count against (MAX_RESPONSE_SIZE - fixed) / item_size so it never multiplies out of range, and it treats fixed > MAX and item_size 0 as their own cases. Callers return RC_ARGUMENTS_BAD through a named constant. I prefer refusing to clamping, because a clamped buffer would quietly change what the host asked for.

The search step builds the command first and writes the taken step in last. I am also dropping the assignment of the reply length in read_attribute_value's too-small path, so `length` stays at the capacity. Tests should cover three things. A max_count of 0xFFFFFFFF returns RC_ARGUMENTS_BAD and sends nothing. The next update then still carries sequence 0. A refused value leaves the length at 6.